At startup, leftover notices from the last session are shown over an empty scene. The notice windows look wrong there, not the way they look in the game. They should appear over the same backdrop the title screen uses, so they read properly and look consistent with the game.

Right now showLastNotices returns early if there are no notices. Otherwise it posts each one, builds a bare wux::system::Scene and calls showNotices straight away. Then it sets up the Input, and only after that does it fetch clientParts() for assignMenuInput. Nothing gets drawn behind the notices. Windows styled for the game's terrain backdrop probably look wrong on an empty background.

The fix is to fetch clientParts() earlier, before showNotices. If parts.createTerrain is set, I create the title terrain with TITLE_TERRAIN and an empty second argument and enter it with an Animator::Starter. If parts.setTitleCamera is set, I call it too. That needs the title header for TITLE_TERRAIN. I reuse the client hooks rather than building terrain directly here, because clients supply them. Each hook is checked for null, so a client without terrain still works as before. A test should confirm the scene still shows notices when both hooks are absent. It should also confirm the terrain and camera are set up before showNotices runs when the hooks are present.